The card access library can only reach a card through an installed (hosted) driver. On Windows with no hosted driver installed, opening a device by number fails with K7_ERROR_FILE_NOT_FOUND and `deviceExists` reports nothing, even when the card family's own kernel driver is present. Applications then need a hosted driver just to talk to a card the system already drives. When no hosted driver is installed, the library should open and use the system's kernel driver of the cards. The kernel32-like semantics must stay the same on both paths: pending overlapped transfers, waited or polled results, cancel, close and last error.

Right now this file is the whole device layer, and it is hard-wired to the hosted driver. `Device` holds a copy of `K7DrvDriver` and the driver's handle, plus a list of outstanding `TransferState`s. `startTransfer` wraps each read or write in a `K7DrvIrp` and finishes it at once unless the driver returns K7_ERROR_IO_PENDING. `K7DrvCompleteIrp` ends pending transfers later. `cancelIo` and `closeDevice` abort whatever the driver left running. `deviceExists` and `openDevice` look only at `installedDriver()`, so without a hosted driver every open fails with K7_ERROR_FILE_NOT_FOUND. That is the gap. On Windows the card family already has a kernel driver that nothing here can reach.

I want one `Device` that each public function talks to without caring which backend opened it. It gets `close`, `control`, `read`, `write`, `result` and `cancel`, declared in a new Device.h. Each backend keeps its own state behind that. `deviceExists` and `openDevice` stay the only places that choose: the hosted path when `installedDriver()` returns one, otherwise `systemDeviceExists` / `openSystemDevice`. An open device keeps using the path it was opened on, even if the installed driver changes later. I considered branching inside every call on a flag in `Device`. That would spread two implementations through each function and pull the `TransferState`/IRP machinery into code the kernel path never uses. With virtual members, that machinery moves out of this file as it is into a hosted-device source: `TransferState`, the hosted `Device`, `K7DrvIrp`, `startTransfer`, the routine-is-null K7_ERROR_NOT_SUPPORTED checks, and the exported `K7DrvCompleteIrp`. The `deviceOpened()`/`deviceClosed()` bookkeeping has to move with it, probably into open and close of the hosted device. I need to check that nothing else relied on those calls living here.

The argument checks that are the same on both paths stay in this file. A null device gives K7_ERROR_INVALID_HANDLE. A null overlapped on read or write gives K7_ERROR_INVALID_PARAMETER. `getOverlappedResult` still refuses an overlapped whose `transfer` is empty. That last check means the system path must also fill `overlapped->transfer` when it starts a transfer, or I must relax the check. I'll look at how `Overlapped` is declared before deciding. `cancelIo` now forwards to `device->cancel()`. The header comment should say it aborts transfers whichever thread started them. On the kernel path that probably means cancelling by handle for all threads, not only the caller's I/O.

`closeDevice` has one subtle part. The backend's `close` reports failure through the last error. Then `delete device` runs a destructor that may make system calls of its own, and those could overwrite that error. So I read `lastError()` right after `close`, delete, and set it again when close failed. The hosted path used to return `failWith(status)` after the delete. That gave the same observable result, and this keeps it.

The header's opening comment also needs to change. It now says POSIX only and "through the installed driver". It should say the layer works on Windows too and falls back to the family's kernel driver when none is installed. On POSIX the system functions should report no device and fail to open with K7_ERROR_FILE_NOT_FOUND, so behaviour there stays as it is today. The build has to pick up the new sources for each platform.

Tests should pin down that the hosted path behaves exactly as before. That covers an immediate completion clamped to the buffer size, a pending transfer ended by `K7DrvCompleteIrp`, polling giving K7_ERROR_IO_INCOMPLETE, and cancel and close aborting outstanding transfers with K7_ERROR_OPERATION_ABORTED. Tests should also show that a close failure's status survives the delete. With no driver installed on POSIX, `deviceExists` is false and `openDevice` fails as today. Cancelling from a thread other than the one that started a transfer must still end it. I'll also check that a device opened under one driver keeps using it after the driver is uninstalled.